In the row test that checks edits against a plain list, the snapshot of the starting cells is called `original`. The name is vague next to `cells` and `before`. The snapshot should get a name that says it is what was first written into the row, so the final copy check is easier to read.

In editsMatchAList, the test takes a const copy of the fetched `cells`, builds a TTextRow from them, and makes a copy `before` of the row. Then it applies the edits to both the row and `cells` and compares them as it goes. Last, it checks that `before.toList()` still matches that first snapshot. The snapshot is named `original`, which says little about what it holds. Calling it `written` ties it to the list first written into the row and makes the last QCOMPARE read as "the copy still shows what was written".

This is a pure rename inside this one function. The name is used in two places, the declaration and the final comparison, so both need to change together. The test's behaviour does not change. It still pins down that a copied row shares the block but never sees later edits. Other test functions may use a similar name, and that is worth a look to keep naming consistent.